When an artist page is found but has no songs, the lookup reads the index page a second time just to learn the artist's address. That costs an extra request for every such artist. The address should instead come from the download the plug-in has just made, so the failure report still names the artist page without the second read. The default trace level should also always record download addresses, even when no log directory is given.

Right now EffectiveTraceLevel picks "Warning" when there is no log directory. At that level failures are recorded, but not the "Download: <address>" lines the plug-in writes as each download starts. CTraceWatch::ReadNewLines treats every parsed line as either a body-too-large note or a failure. So when ListSongs finds a page with no songs, the only way to name the artist's address is to call FindArtist again. That reads the index page a second time, because the artist cache never holds an exact match. The trace already has the answer: the last page the thread downloaded is the artist page. So I'll make "Debug" the default whenever no trace level is given. The parser gets a started-line case that carries the thread and the URL text. The watch keeps the last address per thread, and a LastDownload accessor locks, reads any new lines, and returns that address or an empty string.

One edge case is a user who explicitly sets a lower level. Then no download address is recorded, the result is empty, and the failure simply goes without an address. ListSongs must also check that the trace pointer is non-null. The started branch has to come before the failure branch, so that a start line is never counted as a failure. Tests should check that a "Download: " line parses as started, with the right thread id and the full remaining text as the URL, and that a near-miss prefix like "Downloads: " does not parse.